Typing in the main panel's search box is sluggish when an account has many friends. Every keystroke rescans all friend rows field by field, and the first batch of result rows costs more than it needs to. Loading friends' name cards also gets slower as the list grows, because each card is checked for duplicates against every existing row. I want search to feel immediate on large friend lists, with exactly the same results as today: case-sensitive matching on account, nickname or remark, never a match that spans two fields, friends listed first, and more rows loading as the user scrolls.

Right now `slot_textChanged` walks every `FriendsItem` on each keystroke and calls `contains` on accid, nickname and remark in turn. It then creates the result groups, adds each one to `listWidget_search` straight away, and calls `fillSearchRows` for `2 * (max(viewport height, 489) / kSearchRowHeight + 1)` rows, which is two screens' worth. `onSearchScrolled` asks for more once the scrollbar is within two page steps of the bottom, and adds one page each time. Separately, `slot_GetUserNameCardCallBack` checks each incoming card against every existing friend row, so a big card batch costs rows times cards.

For the friend scan, I'll keep one precomputed string per friend: accid, nickname and remark joined by a control character, 0x1f. A single `contains` on that string rules out most friends cheaply. A hit doesn't prove a real match, because the typed text could straddle a separator, so I still check the three fields before appending. That keeps the results identical, including case sensitivity. The keys sit in a QStringList indexed in parallel with `friendItems`, plus a stale flag. Rebuilding them lazily on the next search is simpler and less fragile than patching entries in place.

The catch is that every mutation of `friendItems` or of a friend's visible fields must mark the keys stale. Otherwise the index drifts and `friendItems.at(i)` points at the wrong row, or worse, runs out of range. The places I know of are the friend-list reload, the name-card callback, `removeFriendRows` and the remark change. I'll set the flag in each. Any other path that renames a friend or edits `friendItems` still needs a look. In the card callback I'll also swap the nested loop for a QSet of known accids, built once and grown as cards are added, so a card arriving twice in the same batch is still skipped.

On the rows, I'll add a `searchPageRows()` helper that rounds `max(viewport height, 489) / kSearchRowHeight` up. The 489 floor stays, because before layout the viewport height isn't meaningful yet. The first fill becomes one page plus a few rows rather than two pages. To make up for that, the scroll trigger moves to within one page step of the bottom, and each top-up adds one page. I'll also build the first rows before the group widget joins the list, then call `addTreeItem` and connect `signal_adjustItemHint`. That way the group gets one style pass instead of one per row. I need to confirm that `fillSearchRows` and `searchRowsBuilt` don't rely on the group already being in the list. Connecting the signal after the fill also means the fill itself can't re-trigger `fillSearchRows`.

Edge cases: an empty result group is never created, so the loop over the two group pointers has to skip null ones. Text containing 0x1f itself is exactly the straddling case. And when the friend list is empty, the keys list is simply empty.

The existing case-sensitive search test should keep passing unchanged. I'll add one case: a search for "acc2", then 0x1f, then "Bob" must find nothing, which pins down that matches never cross a field boundary. Tests that rely on rows appearing as the list scrolls will show whether the smaller first fill and the new trigger still load everything eventually.